Exporting a long recording to CSV is slow, because each row's value is formatted through a locale-aware, wide-string path and then narrowed to bytes. The export should be faster while producing byte-for-byte the same file, with values kept locale-independent and using a dot decimal point.

Right now `ReadingRecorder::csv` builds a `QLocale::c()` and, for every row, calls `c.toString(double(r.value), 'g', 7)`. That yields a `QString`, which is then converted with `toLatin1()` before being appended to `out`. So each row pays for a UTF-16 allocation and a conversion just to make a few ASCII digits, and `out` grows from empty with no size hint. `QByteArray::number(double, 'g', 7)` formats straight into bytes, is always C-locale with no group separators, and matches the format and precision used today. That makes the `QLocale` include unnecessary. I prefer this over keeping `QLocale` and caching strings, because the cost is in the conversion path itself. I also reserve about 48 bytes per row up front so `out` does not keep reallocating as it grows.

The timestamp cache built on `stampedMs` and the caption and unit lookups stay the same. A test should compare the export against expected text for ordinary values, values that switch to exponent notation under 'g' with precision 7, negative numbers, and probably NaN and infinity, since their spellings are the most likely place for the two formatters to differ. It should also confirm that the output never contains a comma decimal separator, even when the default locale is set to one that uses a comma.